Every draw currently asks the GL driver for each effect parameter's uniform location by name. For scenes with many small meshes, those lookups cost more than the draws themselves. Each location should be looked up once per program and reused after that, with rendering results unchanged.

Right now Upload walks the parameters map and calls glGetUniformLocation on the active program for every parameter name. It does this on every upload, so every draw pays a string lookup in the driver per parameter. A location only changes when the program is relinked, so repeating the lookup is pure overhead. The fix is to remember the answer. An effect can have several programs across its techniques and passes, so a single cached int per Parameter would go wrong when the active program switches. Instead I keep a small vector of (program id, location) pairs on each Parameter and do a linear search. An effect has few programs, so a linear search beats a map here.

A -1 result also has to be stored, so that uniforms a program doesn't use are not looked up again each time. Upload will still skip them. Upload now needs a non-const binding to write into the cache, and I add the utility header for the pair. One caveat: if a program id gets deleted and reused, a stale entry could match. That needs a look wherever programs are rebuilt. A test should check that each (parameter, program) pair triggers exactly one lookup, that -1 is cached, and that switching passes gives the correct location for each program.